Reading large RTF pages is slower than it should be. A page made of many short formatted runs, one with many links, or one that keeps repeating a handful of control words spends most of its time on overhead rather than on the text itself. On such pages the reader should keep pace with the size of the input. The output must not change: text, formats, links and the splitting of over-long paragraphs should come out exactly as they do now. This matters because users open pasted and exported documents that are large in exactly these ways, and opening them should not stall.

Today every control word goes through LookupKeyword against the full table, and a page repeats a few of them (\b, \i, \par, \cell) constantly. flushText asks cursor_.block().length() after every run to decide whether to split a long block. Finding the cursor's block is a search through the document, so a page of many tiny runs pays for that search each time. charFormat caches up to 32 recent formats in a ring, but each link needs its own format. A page of many links therefore keeps pushing the ordinary formats out, and every link rebuilds the whole text format from fonts and colours. The edit block is also opened in ReadRtf on a separate QTextCursor, so a second cursor sits on the document during the read, and each insert costs a little more for it.

For keywords I'll put a small KeywordMemo in front of LookupKeyword. It has 64 slots, keyed on the word's length and its first and last byte, and it stores the word so a collision is caught by memcmp and falls back to the real lookup. Empty words and words longer than 14 bytes skip the memo. For block length I'll keep blockStart_, the position where the cursor's block started when last asked, initialised to INT_MAX. The block is asked for only when the position is before that start or at least kMaxBlockChars past it. After an insertBlock, blockStart_ becomes the new cursor position. Link formats will get a separate one-entry cache built from charFormat of the same state with link = -1, so the plain part is shared. The hash warm-up moves into workOutHash so both paths use it. \deff must clear linkFormat_ as well as formats_. beginEditBlock and endEditBlock move onto cursor_ inside run, and the extra cursor leaves ReadRtf.

Edge cases: a link index outside content_.links still yields the text format without anchor attributes, as before. If the position is below blockStart_, the check falls through to a real lookup, so it stays correct.

Tests should check that the memo matches LookupKeyword over several rounds, including words that share a slot ("row", "raw", "rxw"). They should also check that 6000 words each in their own run still split into blocks of at most 20000 characters, with more than three blocks.